On Windows, the program's short date format and date separator come from Qt's system locale. They do not follow the user's own Regional settings, such as a customised short date pattern or separator, and they do not follow changes the user makes while the program is running. Dates should be written and read exactly as the user set them in Windows.

Today RefreshFormatSettings always builds FormatSettings through FormatSettingsFromLocale(QLocale()). QLocale::system() on Windows probably doesn't carry every user override reliably, or isn't re-read when settings change. I'll ask Windows directly for LOCALE_SSHORTDATE and LOCALE_SDATE from the user default locale. The pattern can go through the existing FormatSettingsFromQtPattern, since the Windows pattern letters are Qt's. LOCALE_SDATE should override the separator only when, after trimming, it is exactly one non-alphanumeric character. Otherwise the separator taken from the pattern stays. I'm putting that rule in a platform-neutral FormatSettingsFromWindows so it can be tested anywhere. The Win32 call goes in a separate Windows-only file. That path is used only while QLocale() equals QLocale::system(), so a locale set in-process with QLocale::setDefault still goes through Qt.

Reading happens on each refresh. The application also needs a native event filter for WM_SETTINGCHANGE that probably calls RefreshFormatSettings, and I still need to check where that lands. Tests should check that a one-character separator wins over the pattern's own, and that empty, multi-character or letter/digit separators leave the pattern's separator in place. They should also cover an empty pattern falling back to the month-first default.